The toolbar's layout pass runs from the idle loop. Even when nothing has changed it queries every button's state from the control, re-autosizes the bar (which moves the window) and repaints it all. With many buttons this is slow and flickers. Unchanged passes should cost almost nothing.

Today CMFCToolBar::AdjustLayout sends TB_GETBUTTONINFO for each button to compare the control's hidden state with IsVisible(). That is one message round trip per button on every pass. It then always sends TB_AUTOSIZE and calls Invalidate. The cost comes from asking the control what we already know and from resizing the bar unconditionally. Instead I'll keep m_vecVisibleInControl, a per-button record of what the control shows. It is updated wherever a button reaches the control, in SyncButton and AddToControl, and kept in index step with m_Buttons in InsertButton and RemoveButton.

I won't drop TB_AUTOSIZE altogether. The control closes hidden gaps by itself, but its own size still needs recalculating after buttons come or go, after LoadToolBar changes the image size, and after the parent resizes. So a flag, m_bRecalcSize, starts TRUE and is set in those places, including AdjustSizeImmediate. It is cleared once the autosize is sent. SetButtons should end with AdjustLayout.

A test should check four things. A repeated pass with no changes sends no TB_AUTOSIZE. Hiding one button syncs only that button. Removal is followed by an autosize. AdjustSizeImmediate forces one too.